The character model keeps its face, face actions, voice and named bone frames alive by counting references by hand. Every setter and the destructor repeat the same take-then-drop steps. That is easy to get wrong when a setter is added or changed, and the destructor has to be kept in step with every member. The ownership should follow the pattern the rest of the engine is moving to. Behaviour must not change: each object is still held once, replacing one releases the old one, and teardown happens in the same order as now.

Right now CModelCharacter holds raw pointers to its CModelFace, its CModelFaceActionManager, its CSound voice and four ISceneFrame pointers. The face-action manager and each fresh face are created with new, and the code treats that as already holding one reference. setVoice and setFrameName take a reference on the incoming pointer before releasing the old one, which keeps assigning the same object safe. The destructor releases face actions, then face, then voice, then calls releaseFrames, and each releaseFrames loop has its own null check. The same boilerplate is being removed from CSceneObject, SQBone and CModelFace, so this class should match.

I'll hold each of these in Kavro::Ref. Freshly created objects go in through adopt, so they take no extra count. Borrowed pointers such as the sound and a found frame go in through the plain constructor, which takes a reference. Null simply leaves the slot empty. The destructor can then be defaulted. That means member order now decides teardown order, so in the header I'll declare frames, voice, face, faceActions in that order. Members are destroyed in reverse, which reproduces the old order, and a comment will say why. The accessors return .get(). releaseFrames becomes a reset loop, because refreshFrames probably still relies on it.

One subtle difference is renewFace: the new face is now built before the old one is released, where before the old one went first. I need to check that nothing in the CModelFace constructor depends on the old face being gone. A test should check that reference counts balance after setVoice with the same sound, setVoice(nullptr), setFrameName on a missing name and repeated renewFace. It should also check the teardown order.